The free query in the output dialog needs to be tightened in three ways. First, the statement check misjudges some PostgreSQL texts. A string continued on a new line keeps the escapes of its first part, and the check must read it that way. Alias column lists such as v(n) are not calls, and ordinary functions must still pass. Second, a huge result can exhaust the program's memory. It should stop with a clear German message instead. Third, on PostgreSQL the statement should run only under a per-database role that can only read. If that role is missing and cannot be created, the query is refused with instructions for an administrator.

The free query lets a user type or load any SELECT and view the rows. Before it runs, a text check decides whether the statement is acceptable. It refuses things such as pg_sleep or pg_read_file and refuses texts that are unclosed or too long. The check splits the text into strings, comments and code, and that split goes wrong for PostgreSQL string continuation. When E'a' is followed by a line break, perhaps with comment lines in between, and then another quoted part, PostgreSQL joins the parts and applies the first part's escape rules to all of them. In the second part, \' is therefore an escaped quote. The check probably reads that part as a plain standard string, so its idea of where the text ends drifts from the server's. A call like pg_read_file can then look like text to the check while the server runs it.

The scanner must remember how the last string began, E or plain or U&. After a string closes, it looks ahead over whitespace that contains a line end (CR alone counts) and over comments. If another quote follows, that part continues with the same escapes. Without a line end there is no continuation. U& strings have no backslash escapes, so their continuation stays harmless. An unclosed continued part must still produce the unclosed-text message.

The same pass needs a more precise idea of what a call is. A name followed by a parenthesis is not always a function. Alias column lists such as v(n), p(a, b) and x(m) after a FROM item are names. I must not over-correct, though. In "distinct on (kommnr) pg_sleep(1)", the parenthesis after ON must not make the next name look like an alias. Everyday functions on both engines must keep passing: now, to_char, string_agg, row_number over, strftime, group_concat, ifnull and instr. pg_sleep is refused on SQLite too.

Memory is the second problem. The dialog loads the whole result into a data set, so a hundred rows of ten megabytes, or twelve million small rows, can grow the process without limit. I want a bound of 1,000,000 rows and 200 MB, checked while reading. When the bound is hit, reading stops, no view opens, and the message says that the query was aborted and to narrow it with WHERE or LIMIT. No transaction may stay open, and the next statement has to run normally. The test reads VmHWM from /proc/self/status before and after, and requires the peak to grow by less than 700 MB on both engines.

On PostgreSQL the text check alone is not enough, so the statement should run under a role that can only read. That role is aufmass_lesen_ followed by the database name, one per database so that another database on the server gets nothing. It has no login, no superuser, createrole, createdb, replication or bypassrls, and no membership. It has no EXECUTE on set_config, has SELECT on the tables and has no UPDATE. It is created with a new database, and DBCheck recreates it at start-up when it is missing, with a grant for tables created later. A second start must set nothing up again. If the login may not create roles, start-up leaves the role missing. The free query is then refused with a message naming the role and the exact GRANT an administrator must run, and it never falls back to the login's rights.

The tests cover all of this: the new check rows, the bound on both engines, the role's attributes, recreation and the grant on a table made later, and the refusal with a weak login. The dialog tests elsewhere should also compare server state around a free query, meaning roles, large objects, replication slots and the backend pid. Statement files starting with a UTF-8 byte order mark should be read as UTF-8, so that non-ASCII text in a loaded query survives.